When the user cancels a batch download partway through a file, the operation ends without restoring the last error to what the caller had before the batch started. The cancelled batch should hand back the caller's original last-error value and report the cancellation the way other failures are reported.

Right now Batch::Get checks CloseRequested() after GetOnce. If a close is pending, it deletes the partial file and returns Outcome::Stop. By then the HTTP and file calls have probably overwritten the system last error, so a caller who cancels sees some unrelated code. I want to take a snapshot of os_.system.LastError() when the Batch is constructed, keep it in a member with a comment saying why, and on cancellation return Fail(entryError_) instead of Stop. I reuse Fail because it is presumably already the path that reports a failure and sets the error. That path still needs a look to confirm that passing the saved value restores it exactly.

Callers that check for Outcome::Stop probably need updating, and I should look for them. A test should start with a known last error, request a close during GetOnce, and then assert three things: the part file is deleted, the outcome comes from Fail, and the last error equals the value captured at construction.